Rating a bill of lading from the B/L window has three problems. First, while a bill's quote waits to be printed, the main window's accessorial choices are cleared in the database. If the program ends meanwhile, the choices are gone. If the database refuses that write, the bill cannot be rated at all. Second, a bad weight or non-NMFC class on a bill line is reported under the wrong line number, with no commodity named. Third, a Canadian end of a bill does not pick up the customer's location pricing the way the main window's quote does.

Today SaveMainRequest calls TakeChosenAccessorials. That function walks tariff.rsAccessorials2 inside one transaction, records each row whose "apply" is set, and writes 0 back. RestoreMainRequest later seeks each saved name and sets "apply" to 1 again. It swallows any std::exception, because the marks only pre-select the list. The cause of both failures is the same: hiding the choices from the bill's rating is done by editing the store. A program ending between save and restore leaves the marks at 0 for good. A store that refuses an update turns the bill into "could not be rated".

I want to stop writing to the store entirely. The pricing side already has one place that asks whether a row is chosen: PriceAccessorial reads "apply" or "temp on". So the fix is to leave the stored marks alone and give it a flag in the rating state that says the main window's choices are set aside. The chosen test becomes "apply" is set and the flag is off, or "temp on" is set. SaveMainRequest raises the flag and RestoreMainRequest lowers it. The saved request then no longer needs chosenAccessorials, and the take and put-back helpers go away together with their transaction and CancelUpdate handling.

Since SaveMainRequest saves only once however deep the bill ratings nest, the flag follows the saved request's lifetime. That is right. The other check that belongs in the same pass is whether anything else reads "apply" directly rather than through the shared predicate. Any such reader would still charge the main window's marks to a bill, so each one needs a look.

Line numbers come next. HandOverBill skips weightless lines and packs the rest, so the engine's "The commodity on line  N" counts packed lines, not the bill's. The weight checks that CountRatedLines does should sit in a shared function, CheckedLineWeight. HandOverBill can then run it on each line first, with a prefix naming the bill's own line number (counted over every line, skipped ones included) and the B/L number. The class is checked there too with IsNMFCClass. The refusal quotes the class and the commodity's description and points to the catalogue. A line like "1,000" has a Val above 0, so it is not skipped, and the plain-decimal check then refuses it under the bill's line. Lines past the capacity break are not checked, as before.

For the ends, HandOverBill currently copies gOrigZip3 and gDestZip3 into locals before IsShipLocationZip. That look-up rewrites a Canadian key into the location's code, so the rewrite is lost. The discounts and FAK profiles then look under the unconverted key. Passing the tariff fields themselves keys a bill's ends exactly as the main window does.

Tests should pin down several things. While a bill's quote waits, "Liftgate service" still reads 1 in the store, yet no sheet row mentions it and the commodity lines' liftgate is off. With a trigger aborting every update of "apply", a bill with stored liftgate and residential choices still rates. Its sheet shows neither charge, the flag is raised and then cleared by EndBillRating, and nothing is shown as an error. The main window's own rating of the same lane still charges both. I would also add cases for a weight error and a bad class on a bill whose earlier line has no weight, so the message names the bill's real line.